The header/footer dialog and the page setup dialog each define a file-local helper with the same name and signature that builds a widget object name from a resource id. When these sources are compiled together in one translation unit, as a unity or jumbo build does, the two definitions clash and the build breaks. Both dialogs should build cleanly side by side. Every widget must keep exactly the object name it has today, "control" followed by the id, because lookups through each dialog's `Control(id)` accessor, and probably tests, depend on those names.

Right now this dialog keeps a helper called `ControlName` in an anonymous namespace. It formats an id into "control%1". `CHeaderFooterDialog` uses it to set object names on the six combo boxes and six line edits built from `kParts`, on the logo edit and on the Browse button, and `Control(id)` uses it again to find a child by that name. The page setup dialog has an identical helper in its own anonymous namespace. An anonymous namespace only separates things across translation units. Once both files are merged into one unit, which is what a unity build probably does, the two namespaces become the same namespace and `ControlName(std::uint32_t)` is defined twice.

One option is to move a single shared helper into a common header. But each file owns its copy today, and the formatting is a single line. Giving each helper a name tied to its dialog fixes the clash with the smallest change. So this file gets `HeaderFooterControlName` and the page setup file gets `PageSetupControlName`. The format string stays "control%1" in both, so no object name changes. I also need to rename every call site in this file: the list and edit loop, the logo edit, the browse button and `Control`. Missing one would either fail to compile or, if another visible `ControlName` happened to exist, quietly bind to the wrong function.

The same kind of clash can come from other file-local helpers with shared names, such as the `String` helper here. I'll probably need to check the rest of the combined sources for duplicates. The lowercase loops elsewhere are being folded into a shared `AsciiLower` in the same pass. That removes repeated code, but it is a separate clean-up and does not change the names here.

A test should build every widget in both dialogs and ask `Control` for each id, including `kLogoEdit` and `kBrowse`. It should check that the returned widget is not null and that its object name is still "control" followed by the id. A unity-build configuration should also compile both dialog sources in one unit without redefinition errors.